The engine's frame tick shares the page-code budget among three kinds of work: handler calls kept from the last spent frame, due timers, and pages waiting to be built. The kept calls always run first. If they fill the budget every frame, timers and waiting pages can wait indefinitely, and the timers-versus-pages alternation only protects pages from timers. Every kind of page work should get a fair turn. None should wait more than a couple of frames for the others, however much work any of them has. Each step should still run every frame.

Today CEngine::Tick calls ScriptHost_RunDeferred unconditionally and before anything else. It then uses the m_pagesFirst flag to choose between two orders: run waiting pages, then ScriptTick, or ScriptTick, then pages. The flag is set only when pages are still waiting and LuaPort_FrameSpent says the timers used up the budget. This is a two-way fairness rule with a third party that always wins. A page that floods events or callbacks into the deferred queue can spend every frame's budget before timers or page building start. The flag never considers the kept calls starving the other two.

I want one rule for all three kinds. I will rotate through them in a fixed order, starting from a stored first turn. Before each turn I sample LuaPort_FrameSpent, because a kind that was reached only after the budget was gone is the one being starved, not the one that spent it. After the turn I check whether that kind still has work. The earliest such late kind after the first goes first next frame, and the others follow in order. With three kinds, this bounds any kind's wait to about two frames. A simpler approach would extend the boolean or keep deferred calls fixed at the front, but either still leaves one kind able to starve another. The m_pagesFirst bool in the engine header becomes an int holding the first turn's index. The deferred queue also needs a count query, ScriptHost_DeferredCount, so that I can tell whether kept calls are left.

There are some edge cases. Every step must still run every frame, because ScriptTick holds the safe point. The loop therefore always runs all three steps and only changes their order. For timers, I count pending timers as work even if they are not yet due. Giving them a turn that turns out empty costs the frame nothing, and this avoids needing a "due" query. The navigation check must tolerate a null m_navigation. CLTimer may have no instance yet, so I need to check HasInstance before asking for the count.

A test should flood each kind in turn, with one kind filling every frame's budget. It should then assert that the other two kinds each make progress within two frames. It should also check that the first-turn choice moves to the starved kind and not to the one that spent the budget.